Importing accounts from a passwords file lets two kinds of password through silently. A crypt-style hash that is not bcrypt, such as "$6$…" or "$y$…", is treated as plain text and hashed again, so the hash text itself becomes the password. A plain password longer than bcrypt reads is cut off without warning. Today only "$2y$"/"$2b$"-style bcrypt hashes are refused. The import should refuse all of these, and the messages should point to the row and column.

Today passwordFormProblem accepts anything store::isPasswordHash recognises and otherwise refuses only values matching a "$2" prefix with an optional letter. Every other crypt format falls through as plain text and gets hashed, so the user's real password never works again. A plain password over 72 bytes is hashed too, and bcrypt drops the tail, so two different passwords can match the same account. I widen the prefix check to any "$", then one or two lowercase letters or digits, then "$". That covers "$2y$", "$2b$", "$6$" and "$y$". I prefer this to listing known schemes, because a new scheme then still gets caught. A real plain password starting with such a prefix is refused too. I accept that, since the message tells the user what to do.

The length check counts UTF-8 bytes, not QString characters, because bcrypt counts bytes. It uses strictly greater than 72, so exactly 72 passes. The "$2a$" hash check runs first, so a valid "$2a$" hash is never measured. I reword the hash message to "a password hash" and drop the claim that the server verifies it, since the accompanying engine change has the program doing the verifying. The import test should cover "$2y$", "$6$salt$hash" and a 73-byte plain value, and check each message at its line and column.